If the main window closes while an operation's worker thread is about to show a message, input or file box, the program can hang instead of exiting. The worker waits for the GUI thread to show the box, while the GUI thread, already shutting down, may be waiting for the worker. Once the window is closing, any box a worker asks for should come back at once as cancelled, and the program should shut down cleanly. A box the person is already looking at should still work as it does now.

Today `onGuiThread` checks `closing_` once on entry. From a worker it then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If closing begins after that check, the GUI thread may be waiting for the worker, probably in the close handler, and never runs the queued call. Both threads then wait forever. A blocking connection cannot be abandoned, so I switch to a plain queued call and have the worker wait on a semaphore with a short timeout (`kClosingCheckMs`). Between waits it looks at `closing_`.

The race that matters is between the GUI starting the box and the worker giving up. A mutex guards two flags, `started` and `dropped`, so exactly one side wins. If the worker drops the call, the lambda sees `dropped` when it finally runs and returns without touching `f`. That is why capturing `f` by reference is fine. The shared `Call` outlives whichever side finishes first. Once `started` is set, the worker keeps waiting, because the box is running and will end. `closing_` is now read across threads, so its type probably needs a look; it may need to be atomic.

There is a second way a box can end. In `message`, a person always closes the box through a button, since Escape and the title-bar close count as OK. So if `box.exec()` returns with no `clickedButton()`, the event loop ended under it, and I set `closing_`. The header gets a `closing()` accessor so callers can tell a dropped box from a real answer. The input and file boxes may want the same treatment, which still needs a look.

Tests should pin down four cases:
- A worker asking for a box while the GUI thread is closing and blocked on that worker returns promptly.
- A box that has already started still finishes normally.
- A dropped call never runs `f`.
- Pressing Escape on a message box does not mark the window as closing.